The main view carries the whole hit-count and data-god flow as well as its own drawing. That includes the registrant offer, the data-god settings, the backtest requests and the predicting window. The flow should be pulled out of the view so each part stays manageable, with no change in behaviour. Tests need to keep observing the backtest status note.

Today CMainFrame sends every menu command other than Exit and About to CVemoView::handleCommand. The view emits statusNoted, and the frame wires that to the StatusNote. The desktop test for the backtest window listens to CVemoView::statusNoted to see the "backtest window stepped aside" note. I am moving the hit-count flow into its own object. That flow covers the registrant hits, the registrant dialog, calling the data gods and the backtest window. The frame will create this object as a child of the view and reach it through hitCountFlow(). The note about the backtest window making way is then emitted from that object, not from the view. The view keeps a separate signal, historyEditNoted, for its own notes.

Because of this, the test has to include the new header and point its QSignalSpy at frame->hitCountFlow() and HitCountFlow::statusNoted. Everything else in the test stays as it is. It still clicks 1612, waits for five result popups, and checks the note and the stacking order. That pins down that the note still arrives even though it now has a different sender.